Dropping files from the host onto the ride log window does nothing today. The window should accept files dragged onto it, so users can open ride files by dropping them there instead of going through the load command and picking them by hand.

Right now RideLogWindow handles mouse clicks, the bring-to-front message, edit requests and the load/save commands, but it never tells the shell that it takes dropped files. Nothing routes a drop message to it either, so anything dragged onto it from the host is refused. I need two things. First, in SetupWindow, once the view is rebuilt and the scroller is set up, I call DragAcceptFiles on Handle(), which gives the window the WS_EX_ACCEPTFILES style. Second, the message map needs an entry for WM_DROPFILES that goes to a new WmDropFiles handler. The platform layer needs both names, so the style constant and the 0x0233 message code go into the shared Windows definitions, and the shell drag-drop header gets included here.

I keep WmDropFiles itself out of this file and define it in app/drop_command.cpp, next to the code that loads ride files, so the window only does the routing. A drop can arrive while unsaved rides are in memory, so the handler should probably go through MayLoseUnsavedRides the same way a load does. A test should check that the window accepts drops after setup, and that a dropped file reaches the handler and gets loaded.